The run store's mutex and the maps it guards are public fields. Any caller can lock them or forget to, and the compiler cannot check any of it. Callers such as startup, which counts loaded runs, should reach the runs only through access the compiler can check for locking.

At startup, run() loads the runs and then opens a scope holding a std::lock_guard on store->mutex so it can copy store->runs.size() into runs_loaded. This reaches straight into RunStore's mutex and map. The store is becoming a class with a private mutex_ and annotated state. Ingest now goes through mutate_batch and finish_batch, load_runs goes through mutate, and metrics goes through read. Once the mutex is private, this direct access will no longer compile.

The simplest fix is to call store->read with a lambda that returns runs.size(). That lets runs_loaded become a const initialised in one expression, and the file no longer needs <mutex>. I could have added a size() accessor to the store instead, but read() already covers this and keeps the store's surface small. No edge cases change here, since loading has finished before the count is taken. A test should check that the banner count equals the number of runs loaded.